The viewer tests build small TAR archives through a helper that lives only inside this test file. Other tests in the project that need crafted or unusual archives, such as odd member names, case-only differences or directory parts, cannot reach it, so they would have to copy the header-building code or do without. I want one shared way for tests to build such archives, and I want this file to use it. The TAR test cases here should check exactly what they check today: listing order, long names, directory parts and names with blanks.

Right now this test file defines its own `tarFile` function. It takes pairs of member name and data and writes a ustar header for each member. The header holds the name as given, the mode "0000644", zeroed uid and gid, the size in octal, a fixed mtime, typeflag '0', and the "ustar\0" magic with version "00". It computes the checksum with the checksum field filled with blanks, and it pads each member's data to a multiple of 512 bytes. At the end it appends 1024 zero bytes. Two tests use it. `NamesDifferingInCaseInByteOrderAndLongNamesWhole` builds CASES.TAR with names that differ only in case and a name longer than twenty characters. `DirectoryPartsAndBlanksInNames` builds PARTS.TAR with a nested path and a name that contains a blank and a semicolon.

What is missing is reuse. The builder is file-local, and crafting archives with names chosen on purpose is useful well beyond this file. So I'm moving the builder into a shared test header, `HostileArchives.h`, with the function in a `hostile` namespace as `hostile::tar`. It keeps the same shape: a vector of name/data pairs in, an archive string out. I'm not keeping a local wrapper and I'm not duplicating the code, because then two copies could drift apart. The `szdd` helper stays here for now. Only the TAR builder is moving.

The shared `tar` has to produce the same bytes the local one did. That matters most in three places. First, names are copied into the 100-byte name field exactly as given, with no case folding. Second, the long name here, "a_long_picture_name_beyond_twenty_characters.gif", must still fit in that field whole. Third, directory separators and blanks must pass through untouched. If the shared version starts rejecting or normalising odd names, these tests would stop exercising what they are meant to exercise. I'll also check that the header gets the right include path in the test build, and that nothing else in this file still calls `tarFile`.

The tests themselves don't need new assertions. The existing expectations are the contract: the case-sensitive byte-order listing from `app.names`, and the successful `extractMember` of "docs/guide/INTRO.TXT" and "my notes;1.txt". They should pass unchanged against archives built by `hostile::tar`. That confirms the move kept the format intact.